The messaging module exposes entry points that nothing uses anymore: a public accessor for the built-in status table and a `msg_error` helper that writes to the error channel. They widen the API and invite new callers. They should be dropped so the surface matches what is actually used.

Today the file defines `status_table()`, which just returns the anonymous-namespace `kStatusTable`. It also uses the `TVL_DEFINE_MSG` macro to stamp out `msg_error` for `chan_error`, next to warning, results and log. The header declares `msg_error` with a printf format attribute. The table itself is still needed internally: `build_error_index` walks `kStatusTable` until a zero code to fill `env->errindex`. So only the accessor goes, and the table and the index builder stay.

I am removing both definitions and the `msg_error` prototype rather than marking them deprecated. Keeping them would preserve exactly the surface I want gone. The header declaration of `status_table` also needs to go wherever it lives, which still needs a look. Before deleting, I need a project-wide search for any remaining callers of `msg_error` and `status_table`. The `chan_error` member probably stays, since other code may still send to it directly. The build succeeding without the symbols is the real check. Any existing tests of warning, results and log output should keep passing unchanged.